Several sources, including the design-text tests, the input-file tests, the design key table header, the command-line runner and the design check window, no longer match the project's formatting style. Some lines run past the column limit, trailing comments are spaced inconsistently, a one-line function body does not follow the brace style, and continued string literals are indented by hand. I want these files brought into line with the formatter's output so that a format check passes and later edits produce clean, small diffs. Behaviour, messages and test expectations must stay exactly as they are.

In the test file, a few table rows and assertions sit on single long lines. One is the "any whole number but 0 is on" case. Another is the ReadDesignTexts call that takes a lambda and builds "[Design] " plus info.FileKey. The "36,5" message is split across two string literals, and the continuation is indented by hand rather than lined up. The comment after in.Lb = 100 has four spaces before the slashes where the style wants two. None of this is a bug. It is drift from the formatter's output, probably from edits made without running it, and the other files show the same kinds of drift.

I want the formatter's exact output, not my own version of tidy, so a format check can be enforced without noise. That means taking its choices even where they look odd. The two joined string literals go on their own lines below the key and text, lined up with the other row members. The long EXPECT_EQ breaks right after the opening parenthesis, and the lambda stays whole on the next line. In the header, the trailing comments on FileKey and Name get their own alignment, separate from the comment block after Kind. DesignKeyInfo becomes a normal multi-line function. I keep the literal split as two adjacent strings rather than merging them, because merging would change source text and not just layout.

The edge to watch is that nothing other than whitespace and line breaks changes. String literals, including the usage message listing --fy through --vu and the messages with "(the file takes a point as decimal separator)", must keep every character. Adjacent literals still join at compile time, so the message compares the same. The same layout-only rule applies to the matching changes in the runner's Json signature, its ReadDesignTexts call, and the window's ReadInputs, Recompute and ShowRatios. I still need to check whether other sources have drifted too, so the whole tree is clean in one pass.

No new test is needed. The existing expectations in DesignTexts and InputFile must pass unchanged, and that shows the layout edits did not touch any strings. Running the formatter in check mode over the tree afterwards should report nothing.